When a file that the chosen update option needs is missing or unreadable, the update window still pings the device, writes the update file and starts the updater, which then fails on its own. After the updater ends, the window gives no lasting sign of what it reported. Wanted: check up front that the files this option sends can be read, and if one cannot, report it once, naming the file and the option, and do nothing else. Also, after each run, show the updater's result in the window, readable and named for screen readers, until the next update starts.

Today Btn_UpdateClick goes straight to setBusy and Send_Ping. If the device answers, it stores LastIpAddress, writes the update file and starts the updater through the launcher. A launch that never starts ends up in prompts->error. Anything after that is the updater's business, and the window keeps no trace of it. So if the firmware in MasterDir or a bank image under the project's bin folder is missing, nothing notices until the updater is already running. Our only clue is whatever the updater does with a file it cannot open.

The fix is to check the files before anything touches the device. The update file builder already works out the firmware, bank1 and bank2 paths. I'll move that into a shared helper and add operationFiles, which returns only the files the chosen option sends: the firmware unless the option is Configuration, and both images unless it is Firmware. The dialog builds the same UpdateRequest and walks that list. The first file that is not a readable regular file produces one error, worded as "%1 cannot be read (%2), but the update option \"%3\" sends it". The cause is either the system's text or "not a regular file" when a folder sits in its place. I'd rather derive the list from the same request than keep a second hardcoded list in the dialog, because then the check can't disagree with what gets written. A file the option doesn't send is never asked for, so a Configuration update with no firmware goes ahead.

For the outcome I'll add L_Result, a selectable label that starts hidden, plus std::optional<LaunchResult> m_lastLaunch. When a click passes the file check, the old result is cleared and hidden before the ping. That way an earlier outcome never stands in for a later run, and it is already hidden while the updater runs. After the launch, a result that actually started is kept, and showResult renders it in one of three ways: still running, ok for exit 0, or failed with the exit code. NotStarted stays a prompt and leaves the label hidden. Set_Lang calls showResult as well, so a language change re-texts the label. The accessible name is set to the same text, and layout()->activate() grows the window right away so nothing gets cut.

In the test file, the fixture has to write the firmware and both images so that normal runs stay valid. A firmwareFile() helper keeps the path in one place. The fake launcher's beforeRun currently fires only for real runs. The outcome test needs to check whether the label is visible during a faked run, so I'll call the hook before the runForReal branch either way.

filesCheckedFirst should pin down, per option, which missing file blocks the update and which doesn't. A blocked update must leave exactly one prompt with the native-separator path, no ping, LastIpAddress still at its default, no update file and no launcher call, with Btn_Update enabled again. The folder-in-place case gets its own cause text. The tolerated rows should show a normal run with no prompts.

outcomeShown runs a successful update first, then the row's fake outcome. It checks that the label is hidden during the second run. Afterwards the label is visible unless the updater never started, in which case only the launch error is prompted. When shown, the label's text and accessible name match, and no control is cut.